Night mode changes the settings but a tap on the shutter still takes one ordinary still, so low-light photos stay noisy. With night mode on and the stack-frames setting above one, a tap should take a burst of stills, merge them into one cleaner picture, and save that with the usual orientation, make, location and camera exposure. The photo's EXIF image description should say how many stills were merged. If a still fails partway, the stills that did arrive should still be saved. With night mode off, taking a photo should behave exactly as it does now.

Today captureStillImage finds the video connection of the still output and asks for exactly one still. The completion runs on the camera's still thread under the LifetimeGate pass and goes straight into processStill. That function enhances the frame, builds the metadata (orientation, make/model/software, location) and saves it to the album. The saver never reads the scope settings. It has no idea night mode exists, so there is no way to take more than one still per tap. The constructor has to take the ScopeSettings, and the header comment and the call sites that build the saver probably need updating to match.

I want the burst to be a chain of single requests rather than several requests made at once. Each still is asked for on the main thread, because that is where captureStillImage runs, and only once the previous still has arrived. The still thread keeps the delivered picture and posts the next request back through onMainThread. A shared Burst object carries the request, the wanted count, the frames collected so far and the first still's attachments. Only one thread touches it at each step, and it is handed on in order, so it needs no mutex. The output is held as a weak_ptr because the camera may be torn down between stills. If the lock fails or there is no video connection, requestBurstStill frees the shutter and saves nothing, since no still thread remains to merge on. I am pulling the connection lookup out into videoConnectionOf so the single-still path and the burst path share it.

The delivered SampleBuffer's memory may be reused once the completion returns, so each still has to be copied into an owned QImage under the pixel buffer's lock. Null or empty buffers count as a failure. Any failure ends the burst, and what arrived before it is merged and saved. A still whose size differs from the first also ends the burst, because stills of two sizes cannot be stacked. A burst with no stills at all just calls stopTakingPicture, the same as a single failed still. I clamp the length from stackFrames to 1..BurstMerger::kMaxFrames. A length of one takes the ordinary path, and so does night mode off, where stackFrames is not read at all.

finishBurst merges with BurstMerger::stack when more than one still is present, or uses the lone still as it is. Holding up to sixteen full-size images costs a lot of memory, so I release the frames as soon as they have been merged and the merged QImage as soon as it has been turned into a SampleBuffer. That buffer is made with SampleBuffer::fromImage and the first still's attachments, which keeps the camera's exposure EXIF. It then goes through processStill like any single still. processStill gains a mergedFrames argument with a default of 0. When it is above zero, the metadata gets a description from nightDescription, which produces "Lumivue night: 1 frame" for one still and "Lumivue night: N frames" otherwise.

If the LifetimeGate pass is refused during a burst, the completion returns and the burst's stills are dropped along with the shared pointer. That matches what a single still does when the screen is going.

Tests should pin down several things. A night burst saves one photo whose ImageDescription names the merged count and which keeps the camera's ISO, exposure time and f-number. An ordinary photo has no ImageDescription. A failure from a given still onward (failFrom) saves what arrived before it, and a failure on the first still saves nothing. The number of stills asked for should match the clamped setting, and night mode off should take exactly one still. A noisy scene that gets merged could also be checked for lower noise than a single still.